The test that changes /proc/sys/fs/protected_symlinks is run several times at once, once per thread count. These runs clobber each other's value of that machine-wide setting, so the test flakes and can leave the machine with the wrong value. The runs need to take turns, each restoring the setting completely.

The test AnArchivePathThroughALinkIsFollowedOnlyAsTheKernelFollowsIt runs as root. It reads /proc/sys/fs/protected_symlinks into `before`, changes the setting, and presumably writes `before` back at the end. The setting belongs to the whole machine, not the process. When the copies for different thread counts run side by side, one can read another's temporary value as its "before", or flip the setting while another is still checking behaviour. Per-process isolation does not help here. The copies need a lock that spans processes.

I'll use an flock on a fixed file under /tmp, taken as soon as the root check passes and before the setting is read. I'll hold it in a small RAII object so it is released on every exit path, skips included. Closing the descriptor drops the lock. O_CLOEXEC keeps programs that child processes exec from inheriting it, and sys/file.h has to be included. The setup should be checked to confirm the runs really are separate processes that all reach the same /tmp. A test should show the runs passing together, with the setting at its original value afterwards.